The SQL Server service controller treats the lack of a service manager as a fixed fact of this platform. Every status, single-user check, root-directory lookup, stop and start simply logs "not supported" and fails. It should instead ask the agent's live SQL Server reader, so that the controller works on any platform whose reader can see the instance's service. The status codes and the status rule must stay the same.

Right now every member of KelSQLServerControl that needs a service manager calls the unsupported helper and fails, and getServiceStatus returns 0. The header comment describes this as what the platform is. But the live reader already answers questions about a target's instance, so the real limit is the reader, not the controller. I'm routing these members through the reader: a private target() that builds a LiveTarget from the context's virtual machine (else the focus) and the instance name, and a private control(start, signature) helper for stop and start. A forward declaration of kel::live::LiveTarget is enough for the header. The reader needs two new virtuals, rootDirectory and singleUserMode. This platform's stubs return true.

When the reader does not read a live instance, each member must keep its current behaviour: log "not supported", fail, and return a status of 0. A test should pin that down. With a reader that does read, the test should check that a failed or not-found root-directory read returns false and leaves the caller's string alone, and that single-user mode is true only when the read succeeds and reports it. The comments need rewording to name the reader.